The trim-body check on a body view is meant to look only at the first shell. The existing test doesn't cover a body with a second lump behind it. I want that case pinned down. It should confirm that a one-face first lump still counts as a trim body even with a many-face box lump after it, that such a body offers no trim faces, and that the model stays sound.

The test TrimBodyLooksAtFirstShellOnly already checks single, four and box bodies one at a time. None of them has more than one lump, so a check that walked every lump or shell would pass it just as well. I'll build a two-lump body. I take a one-by-one sheet, detach the box's lump from its body, give it the sheet body as owner, and chain it after the sheet's lump with set_next. Reparenting an existing lump is simpler than building a multi-lump body from scratch. I clear the box's own lump pointer so the lump has only one owner. I then check model_problems on the new body so it doesn't get into an inconsistent state unnoticed.

On the combined body, isTrimBody should still be true. A trim body should also report zero trim faces from getNumberOfTrimFaces, and getTrimFaceAt(0) should be null rather than reaching into the second lump. If any of these fail, the view code probably needs a look at how it counts trim faces.